When a save is refused because the target has too little free space, the message reads "Not enough memory on drive <path>:". That phrasing is DOS-style and wrong on this platform, where it is a folder, not a drive. It should say plainly that there is not enough free space in that folder.

Today, when EvaluateFileName in Save mode is given a free-space minimum the folder cannot meet (the test passes INT64_MAX), the outcome is Refuse and the message is built as "Not enough memory on drive " plus the path plus a trailing colon. "Memory" is the wrong word, since disk space is meant. "Drive" plus a colon only makes sense for a drive letter, not a POSIX directory path. I want the text to read "Not enough free space in " followed by the path, with nothing after it.

The refusal logic itself stays as it is: the outcome kind remains Refuse and only one message is shown. The rule that builds this string probably needs its text changed too, and I should check whether any other place or translation reuses the old wording. The test should pin down the exact new text, including that no colon follows the path. It should also confirm the outcome is still Refuse.